Sensitivity (kind 2), delta-normal (kind 10) and position-equivalent (kind 12) analyses can be defined, but a run cannot carry them out. The phase table gives them no phases, so the dispatchers report them as unknown types and the run fails at build. These finite-difference analyses should run through the same phases as mark-to-market, the P/L curve and surface, scenario and current exposure: build, generate states, value, roll up and output. Their results should then reach the result datasets like any other analysis.

The phase table kPhases maps each kind code to an RSKPHASES record. A record holds four small flags and then the phase routines, and the dispatchers call through it. Codes 2, 10 and 12 still point at kNotBuilt, which is why a sensitivity, delta-normal or position-equivalent analysis ends with "unknown type" from rskrun0 onward. Their phase routines live in their own headers: sensitivity.h, delta_normal.h and position_equivalents.h. So the fix is to include those headers, define one record per kind and point the three table slots at them. I won't add a special branch in each dispatcher. A table record keeps these kinds in the same shape as the kinds already built.

The three records are not the same. Sensitivity values over shifted states and only adds results up in the cells, so its flags differ from the other two: {1, 0, 1, 0} against {1, 1, 1, 0}. It has no step routine and no second roll-up routine. Its last two phases are distinct routines, rsadel_output and rsadel9. Delta-normal uses rsadvr5 for both of its last two phases. Position equivalents has no routine in the final slot. I'll note in a comment that these kinds are finite differences over shifted states. None of the three has a step routine, so the step slot stays null for all of them, as it does for the P/L curve.

Other pieces must move with this. The finite differences need the delta and gamma that an instrument's own methods supply, so RSKVARIABLE gets two pointers for them; null means none was supplied. Position equivalents raises a negative base to BENCHTIME − 1, which has a real result only for whole exponents. So rsapeqa should refuse a fractional, NaN or infinite benchmark time when the analysis is defined, instead of failing every run. A sensitivity in COMBINE now adds its own analysis-name level, probably through its work data, so the results test needs a sensitivity work record.

On tests: the phase-table test uses kind 2 as its example of an unknown build type, and that stops being true. It should use kind 0, which still has no phases. The result-dataset test should expect two analysis-name levels in COMBINE rather than one. The fractional benchmark time also deserves a test that checks it is refused.